Opening a DXF currently has three problems.

First, block headers inherit values from the previous block. A block without a name, owner or base point picks up the last block's values. The name is also taken only from code 3, not from code 2.

Second, `cadver` keeps the version of the previously opened document when the new file has no $ACADVER.

Third, dimension text height is not available. The parser ignores $DIMTXT and $DIMSCALE in the header and the DIMSTYLE table records.

Each block should start clean, and its name should come from code 2, with code 3 used only when code 2 is missing. `cadver` should be 0 without $ACADVER. The dimension style values should be collected so dimensions can be drawn at the right text height.

At present `readBlockHeader` sets `insideBlock` and then only assigns what it finds. It takes `blockName` from code 3 and `blockOwner` from 330, and the base point probably comes from the code 10/20/30 cases further down. Because `blockName`, `blockOwner` and `blockBase*` live on `ParseContext` for the whole parse, a header that lacks one of these codes silently reuses the previous block's value. The fix is to reset them at the start of every header: clear the name, set the owner to 0 and the base to (0, 0, 0). The context comment that describes the old carry-over behaviour has to be rewritten as well.

For the name, code 2 is the real block name and code 3 only repeats it. I'll track whether code 2 has been seen with a local `named` flag. Code 2 always assigns the name. Code 3 assigns it only while `named` is false, so it fills in when code 2 is absent and never overrides code 2, whichever order the two codes appear in. Tests should cover four cases: a header with only code 3, one with code 2 before code 3 carrying a different value, the same pair in the reverse order, and a second block without a name following a named one, which should end up with an empty name.

`cadver` is never reset in `prepare`, which is why a document without $ACADVER keeps the version of the one opened before. Resetting it there to 0 matches how `maxhandle` and the counts are already reset. The header test currently seeds `cadver` with 77 and expects 77 back; it now has to expect 0. The test about a variable without a value that reaches into the next section should also expect 0. The comments on `processdxf` and `DisplayModel` need updating to match.

For dimension text height I need the header's $DIMTXT and $DIMSCALE and each DIMSTYLE record's codes 140 and 40. In `mainLoop` the existing approach for $HANDSEED and $ACADVER is a set of bools armed by code 9. I could add two more bools, but a single `std::optional<double>*` that points at `headerDimtxt` or `headerDimscale` is tidier. Code 9 arms it, code 0 disarms it, and the next code 40 writes through it and clears it. A value that fails `c.real()` is then dropped rather than left armed. Another code 9 reassigns the pointer, so $DIMTXT followed by a different variable never catches that variable's 40.

In `readTable`, a DIMSTYLE entry inside the DIMSTYLE table sets a `dimEntry` flag and appends a record to `c.dimstyles`. Code 2 names the record, the same way it names linetype and layer entries. Codes 140 and 40 fill `dimtxt` and `dimscale` when they read as reals. I need to check how `ltEntry` and `layerEntry` are reset when a new entry starts, and make sure `dimEntry` follows the same pattern so a later LTYPE or LAYER entry doesn't write into a dimstyle. Combining the header values and the record values into one height is the job of `dimensionTextHeight` in the other file.

Tests should check that a header with $DIMTXT and $DIMSCALE fills the two optionals. A $DIMTXT followed by code 0 must not take a later 40. A DIMSTYLE record with 140 and 40 should be stored under its name, and a record missing 40 should leave `dimscale` unset so the header value can stand in for it.